The yearly depreciation run in DepreciationRun::compute asks the database for the firm's asset states twelve times, once per month end. For firms with many assets and change records this makes the run slow. It should read the firm's asset records once per year and give the same per-month states as before.

Right now compute loops over the twelve months. For each month end it calls yeardb::f_zc_zjxx with that date and the firm id, and that runs a full query summing each asset's change records up to the date. So the same history gets re-read twelve times. The month ends rise through the year, and the states at a later date only add records on top of the earlier ones. That means a single ordered read can accumulate the sums and hand out one list per date. I'll give f_zc_zjxx an overload that takes the list of ascending date strings. It reads the records ordered by asset, bdrq and id, and for each date it keeps the sums and takes the codes and yzjqj from the latest record.

In compute I build the twelve month-end strings the same way as before, call it once, and refer to year[m - 1] by const reference inside the loop. The visit offset and soFar logic stay as they are. An asset with no record on or before a date has to be left out of that date's list, just as the single-date query leaves it out. Rounding has to match the single-date query, which the old comment says rounds amount sums to cents. A test should check that, for every month, the overload gives the same states as the per-date call, including assets that start mid-year and months that hold several change records.